When the window rereads the file from disk, it scans the whole text for merge-conflict markers every time, even when the file loads fine and the result is never used. The scan should run only when the file fails to load. The notice the user sees must stay the same.

Right now ReadDisk reads the file into a local string, runs HoldsMergeConflict over it, and then moves it into changes_.SetFileText. The conflict flag is only used in the "does not load" notice, so a normal successful read pays for a full scan for nothing. The scan has to happen before the move because the local string is gone afterwards. That ordering is what forces the extra local and the wasted work.

I'd rather not copy the text to keep it around. Instead I'll give the changes object a FileText accessor that returns a string_view of the text it was last given. Then I can pass ReadWholeFile straight into SetFileText and scan the stored text only inside the failure branch.

Two things need checking:
- This relies on SetFileText keeping the text even when it fails to load, which I still need to confirm.
- HoldsMergeConflict must accept a string_view, or I'll adjust it.

A test should pin down three cases:
- An unloadable file with conflict markers still gets the ": it holds merge conflicts" wording.
- An unloadable file without markers gets no suffix.
- A file that loads still gets the RepeatNotice text.